Loading an effect file with D3DXCreateEffectFromFileA fails whenever the caller passes macro definitions. It fails with "macro definitions are not supported". Directives such as #include, #define and #ifdef in the .fx text are not handled either. Real effect files depend on these: they pull shared headers from beside the file or through the caller's ID3DXInclude handler, they size arrays with macros, and they choose techniques with #ifdef. Effects like these should load the way Direct3D's compiler loads them. A missing include should produce a clear compilation error that names the file.

Right now D3DXCreateEffectFromFileA rejects any non-empty defines array with E_NOTIMPL. It ignores the ID3DXInclude parameter entirely. It reads the file and hands the raw text straight to ember::ParseEffect. So a #include, a macro used as an array size, or an #ifdef around a technique header either fails to parse or is misread. The comment by the defines check says why: the effect framework's part is parsed without a preprocessor.

The fix is to run a preprocessor over the whole file before parsing, as Direct3D's compiler does. I could teach ParseEffect about directives instead, but macros can expand anywhere: inside shader bodies, in array sizes, or in half of a technique header split by #if. The parser isn't the place for that. I'll turn the D3DXMACRO list into name/definition pairs and treat a null Definition as empty. Includes go through the caller's handler when there is one, as D3DXINC_SYSTEM or D3DXINC_LOCAL. A failed Open, or a null pointer with a non-zero size, becomes a reason string, and I close the data afterwards. Without a handler I resolve the name beside the effect file unless the path is absolute. The pool rejection stays as it is. The preprocessor should keep every line in place so that the existing file-and-line error messages still point at the right source line. The fuzzer should check this: the newline count of the output equals the input's, or is one more when the last line had no line end.

Edge cases to watch: a macro with an empty definition such as SIMPLE, an include given by a bare file name, and an include that cannot be found. That last one should report cannot #include "nowhere.fxh" and not a parse error further on.

The test should write a header that defines LIGHTS 3 and include it by its bare name. The effect sizes float4 lights[LIGHTS], uses a caller-supplied BRIGHTNESS in the pixel shader, and picks technique Simple or Full by #ifdef SIMPLE. With the defines passed in, Simple exists and Full does not. SetValue on lights accepts 48 bytes and returns D3DERR_INVALIDCALL for 64, which shows the macro sized the array. Loading without the defines should fail with a message naming BRIGHTNESS, and a file including a missing header should fail with the include message.